The Send page forgets its target between runs. Each time the program starts, the operator has to enter the host, port, framing, timeout, TLS choice and certificate paths again. The target should be stored with the other settings when a send run starts, and read back on the next start.

A stray or out-of-range stored value must not block the other settings from loading. It should fall back to that key's default. The TLS choice is the exception: it must never silently read as off, so a wrong value there counts as a failed read. Reading must leave the settings file unchanged.

Today the settings service stores the listener's keys (ip, port, protocol, language, autoAck, autoLog), the TLS certificate paths and the history limits. Loading reads each key under a `WrongValue` policy: a value of the wrong type either fails the read or reads as the key's default. The Send page has no keys at all. I'm adding eight of them to `StoredSettings`: sendHost, sendPort, sendFraming, sendTimeoutMs, sendTls, sendServerCa, sendClientCertificate and sendClientKey. I'm also adding a `SendSettings` value and a `saveSend` call that writes these the way `save()` writes the settings page.

I'm keeping them in the same store rather than a separate file. Every `SettingsService` shares that store, and `save()` already writes a group of keys in one go and reports `notWritten`. Reusing that path keeps the disk behaviour and error reporting identical.

The reads need more than the current policy offers. The below-one variant only catches small numbers, but the send keys have real ranges. The port must fall within 1 to 65535. The timeout must be at least 1, and the "a day and a bit" case, 86400001, must read as the default. A blank or whitespace-only host reads as default. Framing is accepted only as the exact texts "mllp" and "unframed", so "MLLP" falls back. I think per-key range checks replace `IsDefaultBelowOne`, and the history limits need a look so they still treat values below 1 as before.

The defaults the tests expect are host "127.0.0.1", port 2575, framing "mllp" and timeout 10000, with empty paths. sendTls is the deliberate exception: a value like "yes" fails its read, and the page then shows TLS on. Falling back to false would quietly drop encryption.

The read test builds its file from rows: nothing stored, six of the keys stored, those six keys with another JSON type, and two rows of out-of-range values. Each row is prefixed with the listener's keys, so it also shows the send keys never stop those from loading. Port must still read 2600. The test expects `failedKeys` to be empty even in the row where sendTls fails. I need to check that this helper leaves sendTls out, or the row contradicts itself.

For sendTls, the test checks that the read fails exactly in the wrong-type row. Elsewhere, the value must be true only when the file holds `"sendTls":true`, and absence reads as false. The client certificate and key must always read successfully. The file's bytes must be identical after loading, since reading must never rewrite the file.

The save test pins the exact file text: four-space JSON indentation, the eight keys in the table's order, and a trailing newline. It also requires `notWritten` to be empty. After reopening the store, every value must round-trip. The ip key must still read "0.0.0.0", which proves saving the Send page does not write listener keys as a side effect.